The metrics endpoint keeps serving the last values and alarm states after the link drops or polling stalls. A scraper cannot tell these from fresh readings, so dashboards and alerts act on numbers that may be long out of date. When the link is down, or no poll round has completed for a while, only the link's own series should remain: value and alarm series should be left out. There should also be a gauge telling whether the data is current, and the wall-clock time of the last complete round, printed exactly to the second.

Right now `render_metrics` emits every value family whenever `s.have_record` is set, and it writes the alarm family from `s.alarms` in every case. Once a record has arrived it is repeated on every scrape, whatever state the link is in. Apart from `tzv58_link_up`, the only hint that something is wrong is `tzv58_last_complete_round_age_seconds`, and a consumer has to compare that against a threshold it would have to guess.

I'll decide freshness in one place, `s.current(now)`, and use it to gate both the value block and the alarm samples. The alarm family is still declared, but it gets no samples when the data is stale. I loop over an empty vector in that case so the sample-building code doesn't have to be duplicated. The temporary made by the ternary lives for the whole range-for, so that loop is fine. The rule in `current`, whether it already exists or has to be added, still needs a check against the test: the link is open, and a round finished within three round intervals, with any interval under a second counted as one second. The snapshot also needs a wall-clock time for that round, `record_wall`, alongside the steady `record_at`. I'll follow that through to wherever the poll loop fills the snapshot.

The age gauge stays under `have_record`, and I'll add the last-round timestamp next to it. I'll also add an unconditional `tzv58_data_current` gauge, so an alert can use that one series and not parse ages. There is a snag: `sample_value` squeezes every value through `float`, which can't hold seconds since the epoch to the second. So when a double round-trips through float unchanged, it keeps the old float rendering. Otherwise it prints `%.3f` and strips trailing zeros and a bare dot, so 1796676296 prints as an integer. Readings are floats to begin with, so their text should not change.

The test should cover several cases. A live snapshot keeps the DC value and alarm lines, shows `data_current 1`, and shows the exact timestamp. With the link closed, every value, vendor and alarm prefix is gone, while `link_up 0`, the round counter and the timestamp remain. A snapshot that has gone stale past three intervals behaves the same way, with the boundary at 5s versus 6s. The one-second floor is checked with a 1ms interval, which should still count as current at 2s and be stale at 4s.